At startup the daemon waits for the time thread to set its started state before it supervises, and it waits forever if that never happens. Instead it should give up after a bounded time, log an error, then stop and reboot as a failed supervision does. A simulator test must be able to provoke this.

Today main's supervision loops on TestORBState(ORB_STATE_TIME_STARTED), calling ClearWD and sleeping 10 ms each round with no limit. If BeginTimeThread hangs before it reaches the started state, the daemon feeds the watchdog forever and never recovers. I am moving that wait into a WaitForTimeThread(limit_ms) helper. After 60000 ms it logs an error and returns false, so main sets bStopRequest and skips CheckFPGA and P_Control. The stop and reboot then run through the normal path. I keep feeding the watchdog during the wait so that the watchdog does not expire first.

To test this I need a time thread that really hangs. In this file, BeginTimeThread checks ThreadStartHangsForTest("P_Time") before doing anything. If it matches, the thread sleeps in kStartWaitMs steps until bRun clears, so Shutdown can still stop it. This hook works the same way as the existing stall variable and is honoured only on the sim backend. The end-to-end test should check several things. The error text appears in the log. "FPGA Version" is never printed. P_Time is stopped. The reboot happens. The watchdog records no expiries.